For a staged wall project, the 3D deformed shape always shows the first stage's deflections, whatever stage is selected. It should show the deflections of the current stage. A stage the run did not reach should draw no deformation rather than a wrong one.

StationDeflections reads its points from Curve(1, 0) of the deflection plot. So every stage of a staged project is drawn with stage one's results. The plot probably holds one curve per stage in block 1. I'll choose the block from the project: CurrentStage - 1 when StageCount > 1, otherwise 0. That way unstaged projects behave as before. If that index is negative, or CurveCount(1) is not greater than it, the run did not reach that stage, so I return empty rather than falling back to some other stage's curve. A fallback would quietly show the wrong stage again. The existing checks on point count and increments stay, and the header comment needs rewording.

In the Scene3d test I'll use the three-stage project. With CurrentStage at 3, the result should match Curve(1, 2)'s first x and differ from stage one's result. I'll also cut the plot to two curves and expect an empty result. Then I'll restore CurrentStage to 1 so the later checks still apply.